The command-line tool has no way to ask for the smallest possible PNG that keeps the same pixels. The GUI settings already seem to carry such a preference. CLI users should be able to turn it on or off per run, and the help text should list it with its default.

Today FlagOptions maps boolean switches onto fields of r.settings. The PNG switches set PNGprefs.Progressive for interlacing, but nothing on the command line reaches PNGprefs.Smoothing. For PNG output that field is probably reused to mean "optimize for size". The name is unclear, so I still need to confirm in the PNG writer that a nonzero Smoothing really triggers the lossless size search and does not change any pixels. I follow the existing --[no-]png-interlace pattern: a pair of flags that set the field to 1 or 0. This lets an explicit "no" override a saved preset, which a single enabling flag cannot do. I avoid adding a new settings field, because the existing struct already holds the value.

The usage text needs a matching "--[no-]png-optimize" line with "(no)" as the default. I still need to check that the real default of Smoothing is 0, so the help does not lie. A test should parse each flag and assert that PNGprefs.Smoothing ends up as 1 or 0. It should also check that when both flags are given, the last one wins, if the parser handles them in order. Ideally it also writes a PNG both ways and checks that the decoded pixels are identical and the optimized file is no larger.